Only the verdicts test can read the report's animal lists back: the parser that maps each name under "Sufficient for:", "Marginal for:" and "NOT Recomended for:" to its verdict is private to that one file. The new "What would it take?" work needs tests that check each animal's verdict against the report text, so the same reading should be usable from any test.

Right now `ListsOf` sits in an anonymous namespace inside the verdicts test. It walks the report lines and tracks the current list in a `std::optional<Verdict>`. A heading sets the list, a line starting with "---" clears it, and an indented line starting with three spaces is split at ",  ". Each piece before a separator goes into the map under the current verdict. Other tests cannot reach it, and copying it would leave two parsers to keep in step. So I'll move it into the shared test header next to `Lines` as an `inline` function that takes `TextLines`. The header then needs `ballistics/GameTable.h` for `game::Verdict`, plus `<map>`. I'll track the list with a plain `inList` flag and a `current` verdict, and test the three headings in one condition, picking the verdict from the heading's first letter.

The behaviour should stay the same. Lines outside a list are ignored, and the name after the last ",  " on a line is not recorded. I still need to check that the report ends every name with the separator. In the verdicts test I delete the local copy and replace its `<map>` include with `<set>`, because `seen` is a `std::set`. That test should keep passing unchanged, which shows the moved parser reads the lists as before.